A very long message in the message line, such as a notice of thousands of characters listing backup copies beside a long output path, can need more height than the screen leaves the window. The window should stay on screen, and the message should scroll to its last sentence by keys, wheel and scroll bar. After a short message, the window should return to its place and height.

Today the message label sits directly in the frame's vertical layout as item 0, with the progress bar as item 1. The window grows to fit the label's height-for-width, so a message of about 9,000 characters pushes the window past the available screen area, and its end cannot be read. Capping the label's height alone would just cut the text off. Putting the label inside a scroll area keeps the label's full height, lets the area take whatever room the screen allows, and makes the overflow reachable through the area's scroll bar, End, Ctrl+End, Page Down and the wheel.

The frame's layout keeps its 6, 0, 6, 4 margins. Its first item becomes the scroll area, whose widget is the label. The bar stays second. In this unit test I check that item 0 is a QScrollArea and that its widget() is the line.

Other tests probably reach the scroll area as line->parentWidget()->parentWidget(), because the label's direct parent is the viewport. The sizing code that grows the window still needs a look: it should stop at the screen's available geometry, and the window's position and height should come back once a short message replaces a long one.